The random-walk test for saved positions only mixes plain reads, skips, saves, returns and comparisons, so it never checks how a browse behaves around a seek. Reads after a seek have been going wrong: a seek left switched off makes later reads restart, a return after a seek comes back on the seek's row, and a browse run past its end after a seek re-enters at the wrong end. The walk should also seek a value that some row holds, starting from either its first or its last holder. It should then check that the browse lands on that row, goes on in the model's order, and that returns still reach their saved rows.

Today each step of the walk rolls a number. Below 55 it reads (first, last, next, previous or a skip of up to 20 either way) through ModelRead, and from 55 up to 70 it deals with saved positions. The walk never calls bHRecherche, so the paths in bHLitxxx and bSetPosition that handle an existing search object are only covered by the fixed cases in the seek tests. Those fixed cases catch the three known failures. A random walk on unique and duplicate keys, with the row cache on and off, should catch the interactions those cases miss.

I give the seek its own band of rolls, from 55 up to 62. The key is the browse's first order term. I take its value from a random model row and skip the step if that cell is null. I build the sought value as an I4 for Number collation and as a wide string otherwise, and I pick from-first or from-last at random. The model position is the first index below n whose key compares equal under the key's collation, or the last such index. Taking the value from an existing row means a holder always exists, at least among the model's rows. The scan only covers the first n rows, though, so whether p is always set, and whether out needs resetting here, still needs a look against how the other branches keep those in step.

There is one deliberate gap. A skip made while the seek is still in force goes on through the seek's own trees, and the model walk does not follow those. So I keep a seeking flag. When a skip is rolled right after a seek, I turn it into a next or a previous, based on the roll's parity. Any read clears the flag. Other steps leave it set, which is conservative: a skip after a seek and then a return is also turned into a next or previous. I prefer that to teaching the model the seek's tree order.

The test should pin down three things. A seek lands on the first or last holder of the value. Later reads go on from there in model order and do not restart or jump ends. A return after a seek lands on the saved row's bytes. I also update the test's header comment to state the seek expectation.